The updater never serves its update command pipe. StartPipeThread and StopPipeThread are empty, so a client that sends a page-call text has nothing listening, and the running download never sees the new pageCallParam. The updater should serve the pipe for its whole run and hand each text it receives to the download driver. At disposal it should end that serving cleanly, without hanging while it waits for a client. The driver is shared with the pipe's serving, so reads and replacements of it must not race. A text that arrives before the driver exists is dropped.

Right now the client-link steps of CUpdaterApp are stubs. StartPipeThread and StopPipeThread do nothing, and driver_ is a bare shared_ptr. CreateDriver assigns it, ReleaseDriver resets it, and RunWindow reads it directly. The header already has stop_ as an atomic that the pipe thread is meant to read fresh on each pass. So the shape is planned, but no thread exists and no pipe is ever served.

I'll have StartPipeThread launch a std::thread that runs ReadPipeThreadImpl and then sets pipe_thread_ended_. ReadPipeThreadImpl hands the real serving to tamu::ServeUpdatePipe. I give it the PipeServer member, the stop flag, a lazy source for the pipe name (ProductValue("CacheName")), and a callback that forwards each text to SetPageCallParam on the driver. The pipe thread now reads the driver while Run creates and later releases it, so driver_ needs a mutex. I'll add a const driver() accessor that copies the pointer under driver_lock_. RunWindow should use that accessor too, not the raw member.

For ReleaseDriver, I'll swap driver_ out under the lock and let the local copy die after the lock is released. If the callback still holds a copy, the download ends when that copy drops, not while the lock is held. A simpler reset under the lock would run ZipDownloader's destructor with the mutex held, and that destructor can end a running download. I'd rather not block the pipe thread's driver() call on that. Any text that comes in after release, or before creation, finds an empty pointer and is dropped. The pipe helper is expected to log it.

Stopping takes care. The server probably blocks waiting for a client connect, so setting stop_ alone won't end it. StopPipeThread therefore calls tamu::WakeUpdatePipe with the same name, the ended flag and the pipe, which should make a bounded attempt to unblock it, and then joins. A thread that was never started is guarded by the joinable() check. The header has to include the thread, mutex and named_pipe headers for the new members; driver() returns a shared_ptr, which does not need ZipDownloader to be complete.

Tests should cover several cases. A text sent over the pipe must reach the driver's pageCallParam. A text sent before CreateDriver must be dropped without a crash. Stop must join promptly when no client ever connects, and again after a client has connected. Releasing the driver while the pipe thread is delivering a text must neither race nor deadlock.